Diagnostic messages written to stderr print text from outside the program (environment variables, error messages, file paths) byte for byte. Control characters or escape sequences in that text can garble or mislead the terminal. Every such message should show that text in a printable form.

Right now, when the session bus is judged Dead, settle_bus_environment hands the raw result of std::getenv("DBUS_SESSION_BUS_ADDRESS") straight to a %s conversion. Two things can go wrong. The address is whatever the environment held, so a newline or an escape sequence goes to stderr as is. And if getenv returns null, passing it to %s is undefined. Whether bus_state can report Dead for an unset variable still needs a look, but the message should not depend on that. So I read the address into a local and substitute an empty string when it is null.

I then pass the address through the shared printable_text helper and print its c_str(). I clean it only at the point of printing, not inside bus_state or the decision logic, because those need the real value and only the output is at risk. The same treatment goes to the other messages that print outside text: thread start failures, the sandbox-off reason, dropped links, WebView creation errors, browser call failures, config save errors and the unreadable-file notes. A test should check that control bytes come out escaped. It should also run this path with the variable unset and with it holding a newline.